Sampling many bone tracks is slower than it should be when both position and orientation are cubic curves. Each track evaluates its cubic pair alone, one after another. Each one pays for its own knot search, window checks, basis divisions and orientation square root. During steady playback, T usually stays in the same knot spans from one frame to the next. Even then, the window is rebuilt every time. I want these pairs evaluated more cheaply across a group of bones, with SSE where it is available. Every position and orientation must stay bit for bit identical to what they are today.

Today EvaluatePositionOrientationFrom takes the cursors and the kept seam windows. When both curves are DaK32fC32f with a window at T, it evaluates position and orientation right away, sharing basis weights only between windows that have the same knot values. The deferred sampling path already leaves the exact normalization to the caller so that square roots overlap, but the basis evaluation still runs per bone. Nothing survives between samplings except cursor knots and seam windows. So a track that sits in the same spans frame after frame still does the search and the window checks each time.

I'll let the function hand the window back instead of evaluating it. The window holds pointers to knots, position controls and orientation controls, read around those pointers the way the pair evaluators read them. When a caller asks for it and there are seams, two cubic curves over one window go out unevaluated. A caller can then gather up to a group of them and evaluate them together, four lanes at a time under SSE. On the scalar path it runs each window through the same arithmetic the pair evaluators use. I'll also keep the last deferred window per track, along with the curve data pointers, the two knot indices, the loop flags and the duration bits. If all of those match and T still falls inside both knot spans, I return the kept window and skip the search.

One hazard matters here. The window may point into the seam buffers. So once sampling goes past the fast check, the kept entry has to be cleared at once, because the code that follows can splice other windows into those same seams. It should be kept again only if this sampling defers. That also means the deferred pointers stay valid only until that cursor's next sampling. Callers have to evaluate the group before they sample that track again. Empty is marked by a null knot pointer or null data. The two new parameters default to null, so existing callers are unchanged.

The track cursor, the LOD path and the accumulation loop all need to pass these windows through, and the group size should grow so that the SSE lanes fill. Tests should compare the grouped evaluation, scalar and SSE, against direct per-track evaluation bit for bit. That means looping and non-looping tracks, seam windows, T crossing a knot, a changed duration, and groups that are not a multiple of four.